When the overlay's record is damaged or missing, salvage leaves behind pictures we installed under names that no item knows, which happens where one of our set's pictures covered several names. Salvage should remove those by their bytes as well, so the theme lookup goes back to the theme's own pictures.

Right now salvage walks the overlay folder and, for each file whose name parses, skips it outright if `itemForIcon(name->icon)` returns nullptr. That filter assumes every picture we wrote belongs to a known item. But when a set's picture covers extra names the theme holds, we also write those covered names, and they have no item. Without a record, salvage never even reads them, so they stay and keep shadowing the theme. I'll drop the item check from the skip condition so every parsed name gets its bytes read and compared against the `ours` digests. A match gets removed whatever the name.

The item check still matters for reporting. A file that doesn't match, or can't be read, is only worth listing in `leftYours` when it sits under a name some item owns. Unknown names that aren't ours should be skipped quietly, as they are today. The test should install a set with covered names, damage both record files, and salvage with the digests. It should then check that all seven pictures are removed and that the gtk lookup matches the theme again.